Pressing Ctrl+C during a long velmora-cli job, such as creating a mosaic, kills the process outright. That can leave half-written temporary files next to the output, and it tells the user nothing. Instead, the first interrupt should stop the job cleanly at a safe point and save nothing. The tool should print a short message saying that, and exit with the conventional interrupted status (130).

Right now main looks up the command, handles --help, and calls c.run(args) with the default signal handling still in place. SIGINT terminates the process mid-write. The picture writer stages output in a TempFile named from the target path plus ".tmp-" and the pid. Its destructor removes the temp file when the save did not finish, but that destructor never runs when the process is killed. My plan is to install interrupt handlers from the imaging layer just before c.run, after the help path, so `--help` keeps default behaviour. The first signal only sets a flag. The job checks that flag at its next progress report, through ProgressBar::CancelRequested, which calls InterruptRequested. I prefer this to exiting inside the handler because the stop then goes through normal unwinding, so TempFile's destructor cleans up.

A second Ctrl+C has to end the process immediately. For that case TempFile registers its path with the interrupt module, so the handler can remove it itself, and it unregisters in its destructor. In RunCreate I check engine.JobCancelled() before the failure path and return a new Cancelled() helper. It prints "Cancelled; nothing was saved" and returns 130. Other long-running commands probably need the same check, and that still needs a look. Tests should cover these points: an interrupt mid-create leaves neither the output nor any .tmp- file, the exit code is 130, and help still exits 0.